The screenshot gallery only shows the home page right after a login prompt. Nothing shows what the UI looks like once the post-login start-up has run against the demo device: the relays, battery and networks it reports, the levels it streams after the level subscription, a message the device pushes for display, or the remote number on the first AoIP call page. State from one screen's login also leaks into the next screen, so captures depend on order. The gallery should cover these states, and each screen should start clean.

Today deviceWindow resets the access level, the firmware version and TComDevice, then schedules a connectClient on the demo device if the connection is not up. Screens such as homeInitialised press log-in and answer the password keyboard, but nothing captures the page after the start-up that follows a login. Also, the start-up fills singletons that deviceWindow leaves alone: audio settings, matrix settings and the Ravenna controller. Once I add screens that let the start-up actually run, that state would carry into later screens and change what they render. So deviceWindow also has to reset TAudioSettings, TMatrixSettings and TComRavennaController. I am putting the comment that what a login starts belongs to one screen only next to those resets.

For the started home page the levels are the awkward part. The demo device sends them to a UDP port after the level subscription, so the connection needs a port that is really free. I bind a QUdpSocket to localhost on port 0, read the port it gets, close it, then close context.com and reconnect it through connectClient with that level port. There is a small window where another process could take the port, but it is only a gallery run. The connection has to end with the screen, or level traffic would keep reaching later ones. I tie com->close() to the window's destroyed signal rather than relying on the next screen's reconnect. After the operator login I settle for 600 ms, longer than the other screens, so the start-up round-trips and the first levels land before capture.

The device message screen logs in as operator, then has the demo device send a "display" event with a fixed text, "Studio 2 on air in 5 minutes", so the picture stays stable. The call page screen logs in, activates PageAoIPCall1 and shows the remote number the demo device keeps for it. Both use short settles of 200 and 100 ms. Neither needs the level port, so they keep the default connection that deviceWindow sets up.

Other work goes on alongside this. The settings page is gaining softkey, reboot, access-level and GPIO/timezone handlers, so settings screens may follow later. Probably the demo device needs a connectClient overload that takes a level port, and a sendEvent helper, which I should check exist. A test run should confirm that the three new images are deterministic across runs, and that screens captured after them look the same as when they are run alone. That proves the resets and the connection close do their job.